The toolbar and menu bar have no working menu mode on the running event loop. Alt+letter, arrow and Escape keys, typed accelerators, and the timed opening, closing and scrolling of submenus do not drive the menu chain. The mode should start and return at once, let other timers run, and end cleanly however it is left: no mouse grab, override cursor or selection may remain.

In the view source, the view timers are a bit mask (`timers_`) that nothing actually drives. `CloseChildPopups` just clears bit 0x02 by hand. `SetSelected` is defined here as a bare swap: it notifies leaving and entering and repaints `istRepaintOnSelect` items. To run the menu mode on the live event loop, each of the four view timers (open submenu, close submenu, scroll up, scroll down) needs a real `QTimer` behind it. `TimerRunning` can keep reading the mask, while `StartTimer` and `StopTimer` keep the mask and the timer object in step. So `CloseChildPopups` should call `StopTimer(1)` instead of masking, or a pending close could still fire after the popup is gone. That means including `QTimer` here and keeping an array of timer objects.

`SetSelected` moves out of this section. Selection now has to drive timers, capture and the modal handler, so it belongs with the new keyboard and selection code. The keyboard work includes `NextSelectable`, `FindAccelerator`, `ExecuteSelected`, `KeyDown`, `CharInput` and `CancelMode`.

Tests should pin down several things. Unrelated single-shot timers still fire while a menu is open. A second `EnterToolbarLoop` does nothing. Escape twice, application deactivation, another widget grabbing the mouse, another window activating, or destroying the form from a timer must each leave no grabber, no override cursor and no active handler. A handler that throws ends the mode and shows its message.